Checks always connect straight to the server and ignore the system proxy, so on networks that only allow traffic through a proxy every check fails. When the "use the system proxy" setting is on, plain http requests and https tunnels should go through the proxy the system names, including proxy credentials.

Today BuildRequestHead writes the request line, Host, Cookie and Authorization, with the form lines for a POST, then the blank line. Going through a proxy needs two things from this builder. Plain http through a proxy still uses the ordinary request head, with the absolute URL as target, but it must be able to carry a Proxy-Authorization line when the route has credentials. So RequestHead gets a proxyAuthorization field that, like cookie and authorization, produces no line when empty. Https needs a separate CONNECT request to open the tunnel, and I'd rather have a small BuildConnectHead than bend RequestHead, whose post flag and target semantics don't fit CONNECT.

The CONNECT head names "host:port" both in the request line and as Host. It keeps the same User-Agent text as the other requests and adds Proxy-Authorization only when it is given. Values go through HeaderValueText like every other header. Tests should check that no Proxy-Authorization line appears when the value is empty, and check the exact CONNECT request line and headers.